The host code that builds a block's ProcessData from planar input and output buffers is duplicated in process, in process64 and in the wrapper tests. The copies have already drifted apart: the 64-bit path passes no output parameter changes. The ProcessData setup should live in one place, shared by the 32- and 64-bit paths and the tests, so that they stay in line.

Today CVST3Instance::process and process64 each fill two AudioBusBuffers and a ProcessData field by field. They differ only in the sample size, in which channelBuffers member they set, and in whether outputParameterChanges is set. The wrapper test fixture hand-builds the same setup a third time, and it skips silenceFlags. The test rework for automation points now needs offline mode and a processContext, so I want one shared builder that the tests can reuse. I'll add a non-copyable struct next to CParamChanges in the header. Non-copyable matters because ProcessData points at the bus members inside the struct. It takes void** buffers plus an is64 flag, and it sets channelBuffers32 through a reinterpret_cast. That works because channelBuffers32 and channelBuffers64 share a union in the SDK.

The output changes argument defaults to null, so process64 keeps passing none. The processContext stays a public field that callers set on data. A test should drive 32-bit blocks through the builder in realtime and offline mode and check that the results are unchanged.